File paths are held as plain byte strings. When they go into messages, captions and status texts, their names are not reliably shown correctly. This matters most for names with non-ASCII characters. Paths should be carried as real file-system paths throughout. Every message naming a file should show that name exactly as UTF-8, consistent with the rest of the string table's texts.

Right now FormatArg holds only a variant of int64, uint64 and string_view, so a path can only be formatted as whatever std::string the caller has. The sheet code passes std::string paths around. It derives a file's name itself in SheetFile::Remember by searching for the last '/'. The string table has also been described as Windows-1251. Making the Ui texts UTF-8 means paths have to become UTF-8 at the point where they enter a message.

I'll give FormatArg a constructor taking std::filesystem::path and a PathText helper that returns the path's u8string as a std::string. The converted text is a temporary, so a string_view would dangle. The variant therefore gains an owning std::string alternative, and I'm naming the type Value with a Get accessor. Format's %s branch must accept both text alternatives. Its numeric branch must skip both, and Number takes the new Value type.

SheetFile can then keep just the path and compute Name from filename(). ReadWholeFile, ReplaceFile and SaveFile should take std::filesystem::path. The GUI needs ToPath and FromPath conversions through QFile's name encoding.

Tests should pin down that %s with a path yields its UTF-8 bytes unchanged, and that %d given a path argument produces nothing.